Every dialog builds its child widgets the same way: allocate the widget with its constructor arguments and parent, then set its object name on a separate line. Some forms even wrap this in little local lambdas. This duplication is noisy and easy to get wrong, for example by forgetting the name, which lookups and styling rely on. Creating a named child should be one line, done the same way in every form. Behaviour stays as it is.

In TForm9's constructor, Image1, Label5, BitBtn1 and BitBtn2 are each made with new and then given their Delphi-style object name by a separate setObjectName call. The about box, options dialog, splash form and print options repeat the same two-line pattern. Some of them use per-form lambdas for it, such as `label` in the about box and `radio`/`spin` in the print dialog. Those lambdas show the need, but each one is tied to one widget type and one parent captured from the form. So they cannot be shared.

I want a single variadic template in a shared header. It takes the object name first, then forwards whatever the widget's constructor expects. That covers QLabel with only a parent, TLinkLabel with its text, colour and parent, QPushButton with a caption and parent, and also non-widget objects like TTimer and the folder-browse dialog. Putting the name first keeps it visually distinct from the constructor arguments. Forwarding means the template never needs to know each class's signature. The helper must return the concrete pointer type, so that member assignments and later connects to signals like TLinkLabel::Clicked still compile. In this file I add the include and replace the four pairs. boldLine can stay as it is because it does more than naming.

Ownership is unchanged, because the parent still goes through the constructor. A test should check that findChild by each name ("Image1", "Label5", "BitBtn1", "BitBtn2") returns the expected type with the same text and parent, and that clicking still reaches Label5Click, BitBtn1Click and BitBtn2Click.